The edit slider's typed field accepts number forms that the data file can never read back, such as exponent notation ("1e-1") and hex ("0x1.8"). In delta mode it may also take partial text like "5 fish", "5.5" or "0x5". Typed input should only be accepted when it is a plain number in the form the data file reads. Any other text should leave the value as it is. This keeps what the user enters consistent with what gets saved.

The shared number parser accepts exponent forms like "1e-3" today, and probably hex too, since it likely sits on a strtod-style conversion. So the edit slider can take a value typed as "1e-1" or "0x1.8" that the data file's reader would reject. The fix belongs in the parser: accept only surrounding spaces, an optional sign, digits and at most one decimal point. That means "+3." and "-.25" are accepted, "-0" parses to zero, and "1.2.3", huge digit strings, nan and inf are refused. The output should stay untouched on failure. Putting this in one place keeps the slider, the value dialog and the schedule tool consistent, rather than adding a separate check to each field.

For the edit slider tests, in absolute mode "1e-1" and "0x1.8" should leave the value at 1 with nothing announced. In delta mode, "5 fish", "5.5" and "0x5" must each be announced as a change of 0 and leave the value at 2. That shows partial or non-whole text is not read as a leading number.